An image request operation that is handled through the generic HTTP operation interface, such as one made by class name or held as a plain HTTP operation, returns the raw response body rather than the decoded image. It also answers "can you process this request?" with the HTTP operation's rules instead of the image rules. Both should follow the image operation's behaviour: the decoded image, or nothing when there is none.

Right now AFHTTPRequestOperation::setCompletionBlockWithSuccess(SuccessBlock, FailureBlock) is not virtual. AFImageRequestOperation adds its own overload that takes an ImageSuccessBlock. A caller holding a base reference therefore runs the base version and gets the body data, with no decoding on processingQueue. canProcessRequest is static, so nothing that holds only an instance can reach the image class's answer. I am making the base setter virtual and overriding it in the image class. The override wraps the generic success block into an ImageSuccessBlock that passes plat::Value::fromObject(image), or an empty Value when the image is nil. It then delegates to the image overload. This is better than making callers downcast, which defeats creation by class name. For the class check, I am adding a virtual classCanProcessRequest to the base that forwards to the static function, and overriding it here. This is the same pattern as classAcceptableContentTypes.

If the success block is null, the wrapper stays empty. This keeps the rule that the image is decoded only when a success block is given. Declaring the override in the derived class keeps both overloads visible there. Tests should cover several cases through a base reference: a decoded image arriving as an object value, a nil image arriving as an empty value, the failure block still receiving error(), and classCanProcessRequest being true for a URL with a known image extension.